The pace log that velmo writes (VELMO_PACE_LOG) is parsed three separate times: in this benchmark, in a second benchmark, and in the test helper that reads the log for tests. Each copy splits lines of the form "s T SLOT" or "s T SLOT N" its own way. They have already drifted slightly, and any change to the log format would have to be made three times. I want one shared reading of the log that all three use, with every caller behaving as it does now.

Right now ReadLoggedSteps opens PaceLogPath with an ifstream and reads each line with an istringstream into a kind char, a microsecond count, a slot and an optional count that defaults to 1. It skips lines it cannot parse. It returns nullopt if no line parsed, which covers a missing file too. The test helper's PaceLogFile::Read does the same parse but stores the time in seconds in a PaceLine. So I'll move PaceLine and that reading into a small testkit header in kit, next to proc_stats and child_process, which both the benchmarks and the tests can include. The testing namespace keeps PaceLine as a using alias, so the tests don't need to change.

Here I'll loop over the PaceLine records and turn at_s back into milliseconds by multiplying by 1000. Two things need care. First, the "nothing logged" case: an empty result from the reader has to map to nullopt, just as a missing file or a file with no parseable lines did before. That holds only if the shared reader skips bad lines and returns empty when it can't open the file, as Read does now. Second, going through seconds can add a tiny floating-point difference at the exclusive from_ms and inclusive to_ms bounds, which I accept. The fstream and sstream includes are no longer needed here. A test of the shared reader should cover three-field and four-field lines, skipping malformed lines, and a missing file giving an empty result.